The lookup service can listen on only one host and port, and several of its bounds cannot be set from the command line: the overall connection cap, the per-client connection cap, how IPv6 clients are grouped, how much it may log, and which proxies it trusts. Its command line is also hand-parsed, so help text and usage errors look different from orvelta-check's. I want the service to listen on several addresses at once, including bracketed IPv6 ones like [::1]:8780, and to expose these bounds as flags. Help, version and usage errors should behave as orvelta-check's do, with usage errors exiting with status 2.

Today LookupdOptions holds a single listen_host and listen_port, with defaults of 127.0.0.1 and 8780, and a hand-written parser that accepts "--flag value" and "--flag=value". The help text lives in kLookupdUsage. The parser reports --help and --version through two booleans, and main prints the usage or the version itself. A parse failure is a single error line, which main prefixes and turns into exit status 2. max_clients and requests_per_minute have no member defaults, so the struct is only sound when filled by the parser. The connection cap is hardwired in main as ConnectionsThatFit(kDefaultMaxConnections, max_clients).

I'll move the parsing onto CLI11, as orvelta-check already uses it, rather than keep growing the hand parser. Each new flag would otherwise need its own value handling and its own help lines. CLI11 owns --help and --version, so the parse result becomes the options or an exit: exit_status (0 after help or version, 2 on a usage error), output for stdout and error for stderr. main then just prints both and returns the status. The version string has to come in as an argument, defaulting to "unknown", because ORVELTA_VERSION is only known in main. The help and version booleans and kLookupdUsage go away, and kExitUsage moves into the options code.

Listening becomes a vector of ListenAddress, each a host and a port. ParseListenAddress reads "host:port" and "[v6]:port" and stores IPv6 without brackets. ListenAddressText writes an address back in the form ParseListenAddress reads, which keeps log and error messages consistent. The default collapses into one string, kDefaultListen. If no listen flag is given, the parser probably has to fill in that default, and main then binds each address in turn. Port 0 still means "pick a free port". Malformed input such as a missing port, an unbracketed IPv6 address with a port, or a port out of range must give nullopt.

The new fields take their defaults from the headers that own them: connection_table.h, fair_slots.h (which replaces client_slots.h), client_key.h and log_budget.h. These are probably kDefaultMaxConnections, kDefaultMaxClients and the others. kMostConnections bounds --max-connections the way kMostClients bounds --max-clients. I'll give requests_per_minute its default of 60 and max_clients its default in the struct too, so a default-built LookupdOptions is usable. main has to pass the new fields into LookupServerSettings and build a LogWriter from log_bytes_per_minute.

Tests should pin down the following. ParseListenAddress should accept the four documented forms and round-trip through ListenAddressText. It should reject bad forms. Repeated listen flags should collect in order, and an empty listen should get the default. --help and --version should give status 0, text on output and nothing on error. An unknown flag or an out-of-range value should give status 2 with text on error. Bounds like 0 or 1025 for --max-clients and values above kMostConnections should be refused.